When a script is exported from a project whose images carry pictures, the progress maximum and the progress actually reported do not follow what those images write. Emptying the picture list changes only the list's own share, yet the images then write nothing. The images with a picture should count toward both the maximum and the progress, so the bar stays accurate.

The PicturesGoAheadOfTheScript test exports a project with pictures under several script kinds, then runs the export again with doc.vzImageList cleared. It expects the drop in ScriptExport::Size and in progress to equal only the list's share: pictureSize, and pictureAdded when the list is written. So today the two images with a picture weigh the same whether or not the list has anything in it. But with the list empty, those images write nothing. Their weight, if any, is therefore not tied to the work they do, and the maximum and progress can drift from what happens for picture-heavy projects.

I mean to make each image with a picture count toward the maximum and add the same amount to progress when written, and only while its picture is in the list. With the list emptied it contributes nothing to either. The weight depends on the kind. In the test the pair of images weighs 2 for kinds 4, 0 and 1, and 6 for kind 3, probably because that kind writes more per image. Rows that do not write the picture list still have images that count and add, so their imageWeight matches the others of the same kind. The test should pin down that both drops equal the list share plus imageWeight, and that size stays at least as large as added. I still need to check the Size computation and the writer against each other so the two cannot drift apart.